When the broadcast falls behind, we can't tell where a video frame spends its time between being captured and reaching a viewer. We need per-frame timing across those stages, usable only when tracing is on, so lag can be pinned to a stage.

Today the frame tap's OnFrame hands the frame to the caption overlay and, when pacing, to the pacer. OnFrameTimer later copies the frame into the video sample, stamps m_videoTime and writes it. Nothing records when a frame left the tap, so the gap between the tap and the write can't be measured. The stages after that, from the writer's encoding to the viewer send, are also unmarked. I'll keep a per-session atomic lastTapUs_ that the tap stores into only when tracing is enabled. Relaxed ordering is enough, because it is only a timestamp for tracing. It isn't worth taking pacerMutex_ for this, and that mutex is skipped anyway when pacing is off. At write time I'll mark "tapped" with that stored time and "written" now, both keyed by m_videoTime in milliseconds.

Other files need a shared millisecond key. The writer marks "encoding" with slot.time / 10000. The viewer side reads the presentation time from each sent packet's replicated data. That needs a new LastPresentationTime, which returns -1 when the stream has no payload. Tests should check the little-endian four-byte read, the last payload of the stream winning, other streams being ignored, and truncated packets not being read past their end.